The responsiveness benchmark's "history-page" step only switches to the history tab. Nothing is kept for the file, so it never measures how the page behaves when it has to read and compare versions of a large file. I want this step to keep several versions of the generated file, open the history and show the newest. A second step should pick an older version and then the newest again. Without this, slow or memory-hungry reads of stored versions go unmeasured.

Today responsivenessAt runs "history-page" with settledAfter, and the action only makes the HistoryView current. With no versions recorded, the browser has nothing to decode. To exercise the real path, I open a HistoryStore on the file's path and record three versions through HistoryRecorder::recordAndCount with VersionAuthor::PixInsight: another instance's file from generatedFile with a different seed, then the small edit `edited`, then `bytes` as it is. The last returned count becomes `newest`. If the store does not open, or nothing is recorded, I print to stderr rather than quietly timing nothing. The newest version is a small edit away from the one before, so reading it probably goes through the keyframe. That is the case the store's openToFill now streams from open frame files instead of reading whole frames into memory.

settledAfter is not the right end condition here, because the browser reads in the background. So each run gets its own predicate, and the page step is done once history->browser() is no longer running. The switch step shows newest − 1 and, 300 ms later, newest again. It is done only when shownId() equals newest and the browser has stopped. That pins down that the read still going for the older version does not leave it shown over the newest. The store itself also has to change, to decode from file readers rather than in-memory bytes.